The reports and special-functions menu code still uses the old shouting-case, Polish-named helpers for things that are now ordinary C++ functions. Examples are the catalogue lookup, table paths, the exclusive firm-table token, the submenu runner, the small menu, the text-file editor and the end-of-work routine. Its own local helpers also carry unclear Polish names. The rest of the project is moving these helpers to lower-case English names. This file needs to follow so that it builds against the renamed declarations and reads the same way as its neighbours. Menu behaviour, prompts and on-screen texts must not change.

This file builds the RAPORTY and SPECJALNE menus. Both hand their entries to a submenu runner. It also holds a handful of local actions: the JPK export, operator notes, restoring from the pen drive, zeroing, the extra "witek" entries, month close and reorganisation. Those actions call shared helpers under their old names. CATALOGUE and TABLE_PATH build the path of the next period's `as` table. WEZ_FIRMA_WYLACZNIE, FIRMA_WYLACZNIE and ODDAJ_FIRMA take, test and give back the exclusive hold on the firm table. KONIEC_PRACY ends work before ProgramEnd is thrown. MALE_MENU, MEMOEDIT_FILE and RUN_SUBMENU drive the UI.

The catalogue header now declares these as catalogue_tables, table_path, firma_exclusive, take_firma_exclusive and release_firma. Code elsewhere already calls table_exists, table_unavailable and similar. So the old spellings here will no longer resolve. I map each one to its new name. The UI helpers become run_submenu, small_menu and edit_text_file, and KONIEC_PRACY becomes finish_work. I still need to check the headers that declare those four, because the catalogue header doesn't cover them. If any of them is not renamed, this file won't link.

I want the file to read consistently, so I also rename the local functions. jpk becomes jpk_export, uwagi_operatorow becomes operator_notes, odtwarzanie becomes restore_backup, zerowanie becomes zero_counters, zamkniecie_miesiaca becomes run_month_close and reorganizacja becomes reorganise. Most of them sit in an anonymous namespace, with forward declarations ahead of SPECJALNE, and every reference has to follow. That means the forward declarations, the menu tables and the lambdas for entries 15, 16 and 17. jpk sits before RAPORTY, outside the namespace block I can see, so I should grep for any other caller before renaming it.

Two names stay as they are. ZEROWANIE() keeps its name: zero_counters is a wrapper that calls it, and the two names must not collide. The UI-facing strings also stay unchanged. These include the menu labels, the "Czy na pewno zerowac ?" check on the literal "ZEROWANIE" in extra_entry, and the _852 prompts. Users see those strings, and extra_entry matches the entry text against "ZEROWANIE".

None of the logic moves, and the edge cases stay where they are. Zeroing still gets the exclusive token with 10 tries and copies parametr.mem to KONIEC.TXT around the work. Reorganisation still ends the program when taking the token fails and the firm table cannot be reopened shared. After the rebuild it gives the token back only if it is still held. Month close still offers to close only settlements when the next period's `as` table exists. The catalogue header documents that lookup by alias throws std::out_of_range for an unknown alias, and the literal "as" keeps that behaviour the same as before. A rename with a macro or alias layer would keep the old callers compiling. But it would leave two vocabularies in play, and the other files are clearly doing a straight rename.

There is no behaviour to test anew. The check is that the project builds and that the menus produce the same entries in the same order and with the same enable conditions. Zeroing and reorganisation should still take and release the firm token around their work and still leave no KONIEC.TXT behind. A smoke test opening both menus, plus a grep that no old helper spelling is left anywhere, should cover it.